When another program on the X display already holds a key combination we want as a hot key, we cannot tell which of our entries was refused, and we cannot tell whether the rest still work. We want the hook to report which list entries could not be taken. The combinations that could be taken should keep reporting normally. Users then know which hot key clashes with another program.

The keyboard hook tests cover setting a list, replacing it, and removing it. In those tests every combination is free. Nothing checks what setList returns when the X server refuses a grab because another client already owns that key. The wanted behaviour is this: setList returns how many entries it could not take, refusedEntries() names their indices, and the entries it did take still produce reports. I'll hold F10 with no modifiers from a separate connection, using a test helper that grabs a keysym the way a foreign client would. The test checks held() first, so a failing setup is not mistaken for a hook bug.

The list is F9, F10 and Ctrl+F10. F9 and Ctrl+F10 should succeed, because the other client's grab covers only the plain F10 combination. So I expect a return value of 1 and a refused list of exactly {1}. That pins the reporting to the entry index, not to the key code. Then I press ctrl+F10 with xdotool and check that the first report carries key 0x79 with modifiers 1. This proves that a refusal on one entry does not drop the others sharing the same key.